Two places build the path of STRINGS.INI beside the executable by hand. The station does it for the interface texts, and the transceiver form does it for its captions. If one copy changes, they drift apart. The station also carries thin private wrappers for opening and closing the audio input. It exposes an audio-stats accessor that is passed through the audio input layer, and nothing needs it. I want the path to have one definition and the dead indirection gone, with behaviour unchanged.

Right now Station::FormShow builds the path from env_.executableDir plus "/STRINGS.INI". TRxForm::applyCaptions builds the same string through station_.environment(). I'll give Station one public const accessor that returns that path and have both callers use it. The form already holds the station, so this is the natural owner, and the path stays tied to env_. The executable-directory rule, where the working directory plays no part, stays the same. The missing-file check with std::filesystem::exists and the "empty values keep built-ins" handling are not touched in either caller.

openAudioInput and closeAudioInput each forward one call to audio_. I'll inline them. FormActivate calls audio_->open with audioSourceText_, using -1 when captureDeviceId is negative. The shutdown closeCapture step calls audio_->close directly. The captureReopening flag still wraps the open exactly as before. audioStats, and AudioInput::stats under it, look unused, so I'm dropping them from the header and the implementation. Before I do, I still need a project-wide search for other callers of either one, tests included.

Tests should pin that both the form captions and the station texts read from the executable directory, whatever the working directory is. They should also check that the first activation still opens capture with the configured device id, or -1 when it is negative, and that shutdown still closes capture in its step order.